Choosing saved programs to delete works only through a long press on a tile, which many users never find. I want a control that is always visible on the save list to start and end delete mode. I also want a quick way to empty the title while renaming a program.

Today the save scene has a deleteMode flag, a scrollView of tiles and a titleBox that openTitleEditor creates and closeTitleEditor removes. The only way into delete mode is the long press, so the feature stays hidden. I'll add a deleteModeButton member and a buildDeleteModeButton helper. init calls the helper once, before reloadList, so the button survives list reloads. It shows a picture above a "けす"/"Delete" caption, anchored at the bottom right. Pressing it while in delete mode clears the selection and calls setDeleteMode(false). Otherwise it enters delete mode, but only when no editOverlay is open, so it cannot start while a title is being edited.

Because the button makes an empty selection easy to reach, the bar's delete button should call confirmDeletion only when the selection is not empty. The title editor gets a titleClearButton member that empties the box while it is open. closeTitleEditor probably needs to reset that pointer just as it handles titleBox. Typed titles get a dark ink colour so they stay readable on the white box. Tests should pin down that the button toggles delete mode both ways, that it is ignored while the editor overlay is up, and that delete with nothing selected does nothing.